An HTTP call can hold its caller far longer than the configured timeouts allow. Today the write and read timeouts apply to each wait separately, so a server that answers slowly but steadily can keep a call going almost without end, as long as every piece arrives within the read timeout. Opening a connection has the same gap across several addresses. Callers need one bound they can rely on: a call, including connecting, sending and reading the whole reply, should end by a fixed point in time and report a timeout if the reply is not all in by then.

Right now Exchange takes a writeTimeout and a readTimeout, and they are applied per wait. sendAll hands its timeout to waitFor on every EAGAIN, and waitFor computes a fresh deadline each time it is called. fill builds its own deadline from its timeout on each call, and readReply presumably calls fill over and over while the reply is incomplete, so each read gets the full read timeout again. A reply that trickles in a byte at a time never trips it. Open has the same shape: each address tried gets the whole connect timeout through waitFor.

Shrinking the timeouts would only make the trickle need to be faster. The fix is to make time absolute: Exchange takes a single steady_clock time point, and sendAll, fill and readReply all measure against it, so nothing resets the clock. The wait helper becomes "wait until", and Open computes one deadline up front for all its addresses. The caller in AppServerClient::Call then computes a single deadline before its retry loop, passes it to every Exchange, and caps the connect timeout by whatever time is left, failing as unavailable if none is left. One detail in the wait: the remaining time converts to milliseconds by truncation, so poll could wake a hair early and spin. I round up by a millisecond and use zero once the deadline is a whole millisecond or more past. fill still tries recv first and only checks the clock when nothing is there, so a reply already in costs one call.

The existing reply-shape test has to pass a time point instead of two durations. A new test should pin down the trickle case: a canned server sends a reply one byte every 40 ms, too slow to finish, and Exchange with a 400 ms deadline must return Timeout, report that bytes were received, and take at least 400 ms but well under the full trickle. For that the canned server needs a configurable gap between pieces and must stop sending promptly when told to stop.